The symbolic-link test for the atomic file writer runs all its cases inside one test body, walking a table of cases in a loop. When one case fails, the report shows a single failing test, and only the trace message says which case broke. A failing ASSERT in the link-making step also stops every later case from running. I want each kind of link (a link beside the file, a chain of two links, a link into a sub-folder, a link whose file is not there yet) reported as its own test, named after the case and runnable on its own. Other test files are getting the same treatment.

Today SymbolicLinksAreWrittenThrough defines an anonymous struct array of four cases. It loops over them, and for each one it makes a fresh TempDir with a "sub" folder. It writes "old poster" to the last name when targetExists is set and builds the chain of symlinks, each pointing at the next relative name. Then it writes "new poster" through an AtomicFileWriter opened on the first link and commits. It checks three things: the real file holds "new poster\r\n", the first name is still a symlink, and reading through the link gives the same bytes. SCOPED_TRACE with the case name is the only thing that tells the cases apart.

The problem is the loop itself. gtest sees a single test, so a failure in "a chain of two links" looks like a failure of the whole link behaviour. Running one case under a filter is not possible. Worse, the ASSERT_EQ on ::symlink returns from the test body, so one failed link creation silently skips the rest. Making it a value-parameterized suite fixes both problems: every row becomes its own test instance, and an assert that fires in one row leaves the others running.

The other test files being converted in the same sweep use one shape, and I follow it. The row type becomes a named struct, LinkCase, with the same three fields. The table becomes a file-scope const array, kLinkCases. The fixture is an empty TestWithParam<LinkCase>, named AtomicFileWriterLinks because TEST_P needs a fixture class, and the test is AreWrittenThrough. INSTANTIATE_TEST_SUITE_P uses an empty prefix and ValuesIn over the array, with the shared ByRowName generator from RowName.h so each instance is named after its row's name field. The file therefore needs that header included. The whole block sits in an anonymous namespace, as the sibling files do, so the struct and fixture do not leak. A plain const array is enough here because the rows hold only literals. There is no need for the factory function the image and PDF tests use for rows built from helpers.

Some edge cases matter. The row names contain spaces, commas and hyphens, and gtest only accepts alphanumerics and underscores in parameter names. So I am relying on ByRowName to clean them up; I should check that it does, and that the four names stay distinct afterwards. A QStringList inside a const array at namespace scope is built during static initialisation. That is fine, since it needs nothing from Qt's runtime. I keep SCOPED_TRACE even though the test name now carries the case, because it costs nothing and matches the other files.

The test body stays unchanged: each instance still makes its own TempDir and sub folder, still builds its links, and still checks the three outcomes above. What the suite should pin down is unchanged too: writing through a link, or a chain of links, reaches the final file even when it does not yet exist, and the link itself survives the commit.